A help text file with a very long line, such as a paragraph with no line breaks, takes a long time to lay out in the help viewer. Help paragraphs should be shown only up to a bounded length. The user should be told which lines of which file were cut, and the file itself should stay untouched.

Tbase::showhelp currently feeds every line from forEachTextLine straight into text->appendPlainText. Nothing bounds a line's length, so one huge paragraph forces the text widget to lay out all of it at once. Main.dat's lines are already bounded, and the other text files of the folder are now getting per-file bounds too. So I use splitTextLines with linelimit::kHelpText instead of the streaming callback. That gives me the lines already cut, plus a cut list of their 1-based numbers.

Building a vector costs more than the streaming callback did. Help files are small, though, so that is fine here, and the vector is what gives me the cut list. I keep the existing read-failure report. After it I add a longLinesMessage naming "txt/" + file, the bound and the cut lines, so the help pane matches how strings.dat and components.lst report the same problem. A test should check that a line longer than the bound shows only its first kHelpText bytes, that its line number is reported, and that shorter lines give no message.